The soak test's main routine is long and hard to read. It spells out the same few steps, checking an option button and firing its click handler, once for the dither method and once for the display mode. It does this both in the warm-up before measuring and inside the tick loop. The warm-up's purpose, settling storage that is meant to last the program's whole life before the memory baseline is taken, is buried in the middle of main. I want main to read as the soak itself, with nothing about what the test exercises or measures changing.

Right now main opens tom.avi and then runs the warm-up inline. For each of the three modes it checks Option2(mode), calls Option2_Click, and then goes through methods 1 to 16, doing the same with Option1. After that it moves the scroll bar to 499, then 500, then 1, so the decoder's picture pool reaches the size a backward seek needs. In the tick loop it picks method (tick/1000)%16+1 every 1000 ticks and mode (tick/5000)%3 every 5000 ticks. Each time it writes the same pair of calls again: setChecked(true), then the matching _Click. Checking a button and calling its handler is one step, spelled out four times.

I'll add ChooseMethod and ChooseMode to the file's anonymous namespace, next to Print. Each one checks the button and then calls the click handler, in that order, so the handler sees the same checked state it sees today. I'll also move the warm-up into SettleLastingStorage, which takes the form. The two explanatory comments move with it and become one comment on that function. One alternative is a single helper that takes the group as a parameter. I prefer two named helpers, because then the call sites read as what they do, and Option1 and Option2 are separate accessors anyway.

The order and the values have to stay exactly as they are. The modes run 0 to 2 with all sixteen methods inside each. The scroll values stay 499, 500, 1. All of this still runs before warmUp and before start is captured. The loop keeps the same modulus arithmetic, and the method change still comes before the mode change on ticks that are multiples of both. If any of that slipped, the soak would measure allocations from the first use of a palette or from pool growth, and report them as growth. The helpers take the form by non-const reference, since clicking changes it.

Nothing outside this file needs to change for this. The check is behavioural. The soak should print the same readings and reach the same wrap count for a given tick count as it does now, and its memory-growth verdict should not change.